When a host thread asks for a frame whose job is still running, the only way to wait today is to join the codec, which waits for every job rather than the one wanted. We want that thread to wait only for its own job so other work keeps flowing, with a bounded fallback if the SDK never calls back.

Today, when FindInQueue reports a matching job that is found but still processing, the only way to wait is Join, which waits for every job of the codec. What I want is a wait that sleeps until some job's stage ends (a read, a decode, a failure or a flush) and then lets the caller look at its own job again. On the user-data record, which already keeps the process-wide live count as static state, I am adding a static counter guarded by a mutex and a condition variable. The counter has three static functions. jobEnds reads it. signalJobEnd increments it under the lock and notifies all waiters. waitForJobEnd(seen, limit) waits until the counter differs from seen and returns false on timeout. I chose a counter over a bare notify so that no wakeup is lost.

The caller reads jobEnds before it looks, so a job that ends between the look and the wait still wakes it. ReadComplete and ProcessComplete signal after their guarded bodies. The new FindInQueueWhenDone loops until a deadline of kJobEndWait, then logs a warning, joins, and looks once more. Spurious wakeups do not cause another look, since the wait's predicate sends the thread back to sleep. A test should check that a waiter for one job returns once that job ends, even while other jobs are still running.